The in-memory MIDI test service cannot reproduce a send that races with closing an output. A close finishes at once, so such a race goes unnoticed unless a sanitizer catches it. Tests also have no way to simulate a driver stuck mid-send. Both are needed to test how senders and closers interact.

At the moment OutputHandle's destructor takes the device lock, marks itself not open and decrements openHandles, then returns at once. sendMessageNow takes the same lock, counts sendsAfterClose if the handle is closed, and records the message. A send racing with destruction therefore either lands before the close or touches a freed handle. A freed handle is visible only to a sanitizer, and the counter almost never moves. I'll release the lock in the destructor and then sleep briefly before the handle goes away, so a racing sender has time to find open false and bump the counter. The doc comment should say the counter measures sends made while the handle was being closed.

For the stuck-driver case, the device gets a condition variable, a holdingSends flag and a sendsWaiting count. sendMessageNow waits on the condition until the hold is released, counting itself as waiting while it does. holdSends sets the flag and notifies all waiters. sendsWaiting lets a test confirm a sender is blocked before it starts a close. Unknown identifiers are ignored, and their count reads as 0. Tests should pin down that a held send blocks and shows in sendsWaiting, and that it completes once released.